The chart's side panel is still called Form2, a leftover form number that says nothing about what the widget is. The tests also reach straight into its public widget members (Combo2, Text2, Text3 and so on), so they break whenever the panel's internals move. The panel should have a name that says what it is. Tests should find its controls by their object names, the way they already do for Text1, and not depend on the panel exposing member pointers. The checks must not change.

This test builds the panel directly from the fixture's context and checks its controls after loadRegister and after the editor's Command2 save. Text1 is already looked up with named<QLineEdit>(&panel, "Text1"). Combo2, Text2 and Text3 are still read as public members of Form2. Form2 is being renamed throughout: the frame's accessor becomes panel(), ChartSurface::setPanel takes the new type, and RunningProgram::panel() returns it. So this file has to change its include and the type it constructs.

I could keep the member accesses and just rename the type. But the other tests are moving to the named helper for Combo1, Text5, VScroll6, Command buttons and the rest. Using the helper everywhere means the tests depend only on objectName, which is the stable contract, and the panel class can probably hide its widgets later. Probably the helper fails loudly, or returns null, when a name is missing, so a mistyped name shows up right away. Every control this test reads therefore needs its objectName set to exactly "Combo2", "Text1", "Text2" or "Text3". I should confirm that in the panel's constructor.

Beyond this file, the two search and journey tests need the support/named.h include, and any remaining uses of form2() in the application code still need a look. The assertions stay the same. After loading, the woman combo shows 甲. After saving two rows it holds 乙 and 丙 in that order, with 乙 selected. The date fields read 1985, 12 and 01, with the leading zero kept. currentWomanIndex is 1. These keep pinning down that the panel refreshes from the register save.